Each check module reads its configuration keys through separate ad hoc calls, and every call carries its own default. Nothing lists in one place which keys a check such as load accepts, what kind each key is, or what its default is. I want each check to declare its keys and defaults once, so that documentation, validation and future tooling can rely on that single declaration.

Today the load check calls number_key three times, once for each of threshold1, threshold5 and threshold15. The defaults 6, 4 and 2 are literals sitting inside those calls. So the only way to learn what a load check accepts is to read its body. The same pattern runs through boottime, swap, memory, cpu, mysql, cert and url. Any attempt to list or validate keys would have to repeat those literals and could drift away from them.

My plan is to give the module a namespace-level KEYS table of type schema::Table, named "load". It holds each key with its kind and default. The reads then go through schema::number with the table and the key name, so the default comes from the table. I could keep the defaults in the call and only add a list of names. But that leaves two sources of truth, so I move the defaults into the table instead. The defaults must stay exactly 6, 4 and 2, and threshold comparison per CPU does not change. A test should pin that a load check with an empty conf uses those three thresholds. It should also pin that an explicit non-number value is still rejected the way number_key rejected it. The other modules get the same treatment.